Closing the main window quits at once, even while conversions are running or queued, so work in progress is lost without warning. Closing should first ask the user for confirmation when work would be lost. Notices should also appear without the window layout jumping when the first one arrives.

Right now MainWindow sets the title, registers the QML types and loads main.qml. It does not override closeEvent, so the default close handling runs without any check. The decision about whether quitting loses work depends on the queue state, so it belongs in ApplicationManager and not in the widget. I plan to give the manager a confirmQuit() that asks only when needed, presumably through the desktop abstraction so tests can script the answer. The window only accepts or ignores the event based on that. I also create the status bar in the constructor, so that the first notice shown there does not resize the scene. The headers change with this: QCloseEvent and QStatusBar come in, and QQmlEngine is probably no longer needed because QtQml covers it.

The tests should close the real window while rows are in different states. They need to check that no question is asked when nothing would be lost, and that a refusal keeps the window open. A fake converter lets jobs be held while this runs.